The verification column in the batch schedule is built as a QString from the checks' UTF-8 names. It is then turned back into UTF-8 only when the row is written to the file. That round trip through UTF-16 is pointless, since the checks' names and the schedule file are both UTF-8. The verification text should stay UTF-8 bytes from the checks all the way into the file. The wording ("atende", "não atende: …", "(não verificado: …)") must not change.

Today verificationText decodes the failedName of each failing DesignCheck, or the name of each unchecked one, with fromUtf8. It joins them into a QString and returns it. ScheduleRow::verification holds that QString, and appendRow calls toUtf8 on it before appendField. The text goes UTF-8 to UTF-16 and back to UTF-8 for no reason. I plan to make verificationText return a QByteArray and to change ScheduleRow::verification to QByteArray, marked UTF-8 in its comment. appendRow can then pass the field straight through. Inside, I wrap each name's std::string_view in a QByteArrayView and append the bytes. The fixed phrases are narrow literals, so with UTF-8 source they stay UTF-8, including "não". The error field stays a QString and keeps its toUtf8. Only the verification column changes. The quantity_text include and the string-literals namespace probably become unnecessary in the verification source, but I still need to check that nothing else there relies on them.

The tests compare against QString literals built with u"…"_s, so they have to change. In the text test I keep the expected values as std::string and compare them with verificationText(...).toStdString(). This checks exact UTF-8 bytes, including the ≥ and ã, and gives readable failure output. In the failed-row test, comparing the QByteArray with u"" no longer fits. Asserting isEmpty() states the intent directly: a row that failed carries no verification.